Each connection thread reads the single global server settings object directly: the Deny list, the text folder, the idle limit, and the games list, where an rlogin-requested game is kept as an index into it. When the settings are reloaded while callers are connected, a session can read values while they are being replaced, or its game index can point at a different game. Each session should instead work from one consistent set of settings, the ones in force when it connected, for its whole life. The idle-limit helper should work from whichever settings it is handed.

Today `RunSession` checks `Cfg.Deny`, `ShowTextFile` takes `Cfg.TextDir`, and `PressAnyKey` calls `IdleTimeoutMs()`, which reads `Cfg.IdleMinutes`. All three go straight to the global. `RLoginLogin` hands back an int, -1 meaning no game, and `GameVisit` is given that index into `Cfg.Games`. A reload writes the same global that these threads read. That is a data race on strings and vectors. It also means an index taken before a reload may name another game afterwards.

I plan to take the settings snapshot once, in the `TConnThread` constructor, and hold it in a member. A `Cfg()` accessor on the thread returns it, so each call site changes from `Cfg.X` to `Cfg().X`. The other choice the code suggests is to guard every read with a lock, in the way `SlotLock` guards slots. That would still let settings shift partway through a session and would spread locking through the menu and visit code. A restart ends every session anyway, so one snapshot held for the whole session is enough.

The requested game becomes a pointer to a `TGameCfg` inside that snapshot, with nullptr meaning none. This stays valid only because the thread keeps the snapshot alive, so the pointer must never be taken from any other settings object. The branch in `RunSession` flips so that a non-null pointer goes to `GameVisit` and null goes to `RunMenu`. `IdleTimeoutMs` takes the settings as a parameter, and its fallback in `PressAnyKey` is unchanged. Several other pieces follow and I still need to go through them: the `RLoginLogin` body, `GameVisit`'s signature, the menu's idle calls, and `FindGame`, which now takes the settings and returns a pointer or nullptr. Any other reader of the global `Cfg` needs a look as well. The constructor keeps whatever `CurrentCfg()` gives and `Cfg()` dereferences it, so I should check that something is always published before the first connection.

The settings tests move to the current-settings accessor, and they check that `FindGame` returns the address of the matching entry or nullptr. The session tests keep their own `TServerCfg` and publish it just before each connection is created. That shows the session reads what it started with. The Deny, idle-timeout, closed-game and sysop tests should still pass when driven through the published copy. A useful addition would be a test that publishes new settings after a session starts and checks that the session still uses the old ones.